When a download stops because of an error, such as a dropped connection, a full disk, missing permission or a server error, the downloads page cannot tell the user that it failed or why. Such a download should reach the page in a failed state that names its kind of failure. It should not be recorded as downloaded, and it should not linger as unfinished, so quitting does not ask about it. It should still appear, with its kind, on a downloads page opened later. One log line should note it. Completed and cancelled downloads should behave as they do today.

The downloads context learns how a download ends only through its update handler. That handler tells the end of a download by whether the item is complete or cancelled. A download that stops on an error is neither, so it probably looks like one still in progress. It would stay in the unfinished list, keep quitting asking about it, and reach the page with nothing that says what went wrong. The engine already reports the reason through the item's failure value. The JSON built for the page needs to carry that reason as a short name ("network", "diskFull", "noPermission", "server", "other"), and carry no reason at all when there is no failure. The handler then needs to treat a failure as a third way to end.

I want the JSON to use stable names rather than the raw enum numbers, because the page turns them into text such as "Failed: network error". The end-to-end test checks for exactly that text. Anything the engine reports that is not one of the known kinds should fall back to "other", so the page always has something to show. An item with no failure sends no failure member, so complete and cancelled messages stay as they are.

Each ending has its own bookkeeping. A completed download sends two scripts, is recorded in downloaded.dat, and leaves the unfinished list. A cancelled one sends one script, is not recorded, and stays in downloading.list so the next start can clean up its partial file. A failed one sends one script in the "failed" state with its kind, is not recorded, and leaves downloading.list. It must also be kept somewhere, because when the downloads address is opened again the replay has to include it, still failed and still with its kind. It logs exactly one line, the save path followed by "failed", to stderr. After any of the three endings, MayCloseView must return true, since nothing is still running.

I could write one test per failure kind, but the setup is the same each time and only the ending item differs. So I'll use one table-driven test. Each case gives the complete, canceled and failure values, the expected state, and the expected failure name or null. Each case runs under SCOPED_TRACE so a mismatch names its case. Inside a case I start the context, answer OnBeforeDownload, and send a first update with the save path. Then I clear the scripts, capture stderr around the ending update, and check the scripts sent, the record file, the log line, MayCloseView, and whether downloading.list exists. Finally I set the downloads address and count the scripts beyond the complete-or-not baseline. That count should be exactly one more for a failure and none otherwise, and the last script should carry the failed state and the kind.

The cases share the fixture, so state must not leak between them. I reset the context at the end of each case and delete downloaded.dat and downloading.list. Deleting them with std::remove needs the cstdio include. Capturing stderr works with gtest's internal capture helpers. I check the log with a substring search rather than an exact match, so extra output does not make the test fragile. That means it checks that the line appears, not that it appears only once. The end-to-end test covers the single line instead, by counting in the client's output.

Elsewhere, the engine-level download test needs to count a failure as finished, and to record the failure value in its update log, so it can wait on a dropped connection or a full small file system. The end-to-end test covers the real path. A server drops a connection partway through, and the page should then show the failure without asking again where to save. It should also leave no partial file and no record.